Test folders whose files have names that are not valid UTF-8 are left behind in the temporary area when a test ends, because Qt cannot name such files to delete them. Tests should clean up after themselves completely, whatever bytes the file names contain, so no debris builds up between runs.

Today the TestFolder destructor only restores the folder's mode to 0700 with setMode. The rest of the cleanup probably falls to whatever m_dir is, and that goes through Qt's file APIs. Qt converts names through QString, so a file whose name is not valid UTF-8 cannot be named, and it stays behind, together with the folders that hold it. New tests create such files, so this now matters. Rather than teach Qt anything, I'll walk the tree by raw bytes. nftw with FTW_DEPTH visits children before their parent, so ::remove can delete files and then the emptied folders. FTW_PHYS keeps it from following symlinks out of the folder.

The root path is turned into bytes with QFile::encodeName. The callback ignores failures and returns 0 so one stubborn entry does not stop the walk. Making the folder writable first still matters, since unreadable or unwritable subfolders would block removal; setMode only covers the top folder, so nested locked folders could still stay behind and need a look. A test should create a file with an invalid UTF-8 name in a TestFolder and check that the folder is gone after the destructor runs.